In the browser build, a project's work can quietly go missing. If the project open when the page last closed was too big for the page's storage, it is simply not there at the next load, and nothing explains why. If two tabs edit the same project, one tab's changes can overwrite the other's without warning. Closing the window while the project is not kept between runs also loses unsaved changes with no prompt. Users need clear messages for these cases, a choice between the two tabs' copies, and a prompt to save before closing. All of this text has to be available in English and Chinese.

The dictionary holds two parallel constexpr arrays, kEnglish and kChinese, of DictionaryEntry key/text pairs. The storage keys currently cover cases such as storage.heldUnreadable, where the last run's project cannot be read and is kept as it was. Nothing describes a project that was dropped for size, a conflict with another tab, or closing a window whose project will not survive. The UI code that detects these cases is probably being written alongside and needs keys to look up. I add the strings here rather than hard-coding them at the call sites, because every other user-facing message already goes through this table and Chinese has to keep working.

I need storage.olderCopy for a project that did not fit in the page's storage, and storage.otherTab for the notice that another tab changed the project. The notice gets two button labels, storage.keepThisTab and storage.takeOtherTab. For the close prompt I add closeUnkept.title and closeUnkept.description. The wording follows heldUnreadable: it says plainly what is not kept, and it names the action that fixes it, such as saving to a file, opening it from a file, or choosing which copy stays. I put the new entries right after heldUnreadable and before the dialog.* keys in both arrays, so the two arrays keep the same order and are easy to compare. The Chinese texts match the English meaning, including 标签页 for tab.

The arrays are plain constexpr std::array literals. The callers that use these keys still need a look, along with any key-count or sorted-lookup assumptions the dictionary code may make. A test should check that every key has an entry in both languages with no missing or duplicate keys, and that looking up each new key returns non-empty text in English and in Chinese.